The driver always feeds the tracking kit's left record to the left controller and its right record to the right one, each exactly as the kit reports it. A user who holds the kit the other way round, or whose grip sits at an angle, has no way to correct this, and haptic pulses always go to the same kit hand as the controller's role. Users need the settings file to be able to swap the hands and to give each controller its own offsets, with haptics following the swap or turned off. A bad or missing setting must never stop the driver.

Today OnTrackingFrame builds a ControllerUpdate from each kit record in the frame and hands the left one to provider_->left and the right one to provider_->right. HandOver drops an update whose angular velocity equals the last one delivered and otherwise passes it to the controller, which applies it unchanged. No user settings are consulted anywhere on this path. The pairing of kit record to controller is fixed, and so is the pose.

I want the manager to hold the settings it needs for the frame path: a swapHands_ flag and a HandAdjustment for each controller. A Configure call sets them, runs on the host thread at Init, and comes before the listener is registered. That means the tracking thread never races with it and needs no lock. The settings file is read once in Init and never per frame. The adjustment is applied inside HandOver, right before ApplyControllerUpdate, so HandOver now takes a mutable update and the adjustment. One point has to be handled exactly. The angular-velocity duplicate check and the lastAngularVelocity bookkeeping must stay tied to the kit's record, not to the controller. So when the hands are swapped, the left record goes to the right controller with the right controller's adjustment, but still compares against lastLeftAngularVelocity_. That keeps the gate stable whichever way the user holds the kit.

Swapping pointers inside the slots is not the way to do this. The controllers keep their roles and serials for the host, so the swap belongs at hand-over time. The adjustment follows the controller the user sees, not the kit record. Haptics must follow the same pairing: each controller's pulses go to the kit hand whose record drives it. So the driver calls SetHaptics with the opposite kit hand when the hands are swapped, and PulseHaptics respects an enabled flag. It still returns true when haptics are off, because the host did nothing wrong. The driver also logs each settings problem and the settings in force, and keeps them for inspection. When there is no file it logs nothing, as before.

A test should pin down several things. With swapHands_ on, the kit's left record reaches the right controller with the right adjustment applied. The duplicate gate still tracks the left record. Without a swap, the behaviour matches today's apart from the adjustment, and a default HandAdjustment probably leaves the update untouched. With the hands swapped, a pulse on the left controller should reach the kit's right hand, and with haptics disabled no pulse should reach the kit at all.